When no default printer is set, the print dialog's caption shows two spaces after the colon in "sur :  aucune imprimante par défaut sélectionnée", because the language libraries' text holds a double space. The caption should show a single space, whatever the library text says.

PrintDialogCaption builds its caption from Tr(5600) plus text from the language libraries. When the default printer is null or has an empty name, it appends LanguageText(6114), falling back to LanguageText(7507), which the German library uses because it lacks 6114. After that comes a built-in French default. That default itself holds two spaces after the colon, and the library entries probably do too, so the caption carries a visible double space. Editing the fallback string alone would not fix it, because the libraries' own text is what normally shows up. I would rather not touch the library data either.

So I normalise the looked-up text after the fact. I collapse every run of two or more spaces to one with a QRegularExpression, which means the header has to be included. I also fix the default string to a single space. The other branch, which builds "%s sur %s" for a real printer, is left as it is. A test should pin down that the no-printer caption never contains two spaces in a row, with each language library.